The chunk-input fuzz target is slower than it needs to be. Each input reads the bank before setting the chunk, although every run starts from the built bank. Then the instance reset reads the bank again to see whether it has to write it back. Reading and writing the bank cost more than the rest of a chunk input. I want fewer bank reads per input, with the same checks and the same fuzzing behaviour.

Today Run calls effect.Chunk(false) to capture `before`, dispatches effSetChunk, and reads `after`. If the chunk was refused, it aborts when they differ. If it was accepted, it checks the parameters, feeds `after` back through effSetChunk, and compares a fresh Chunk(false) with `after` inside one condition. Afterwards the harness's Reset reads the chunk yet again to decide whether the instance still holds freshBank. A run always begins from the built bank, so the first read is redundant. I can take `before` from digest.builtBank, which the harness now points at freshBank. For the reset, the run can report the bank it last read through digest.NoteBank.

I note the bank only where nothing can have changed it since it was read. On refusal that is `after`. On acceptance I split the round-trip condition so that the re-read chunk is kept in `again`, compared with `after`, and then noted. Reset trusts lastBank only when bankKnown is set and no audio was played, including pending MIDI it flushes. Otherwise it reads the chunk as before. The other chunk target needs the same treatment, and for presets it probably still has to read the preset chunk itself. A test should pin down three things: refused chunks still abort when the bank differs from the built one, accepted chunks still round-trip, and the digest of a reused instance still matches a fresh one.